With RY-coded data and empirical state frequencies, the model summary does not report the frequencies as empirical, even though the data's purine and pyrimidine frequencies are the ones in use. The printed setting should match what the likelihood actually uses.

In showFreqLine the "equal" and "estimated" codes are handled first, then the "empirical" branch is taken only when modelHasEmpiricalFreqs(m) is true. For an RY model that test probably fails, since RY-coded data have no q01/q10 to imply frequencies. An RY model whose code is kFreqCodeEmpirical then drops to the later branches, past intrinsic, and prints the wrong label. Elsewhere, setPiVectorForModel stops treating RY like a plain two-state model, and applyFreqSettings pools user-given values into a purine/pyrimidine pair. That makes the label matter more: RY can now run on user values or on data values, and the output has to say which.

I am not widening modelHasEmpiricalFreqs itself, because other callers probably depend on its q01/q10 meaning. Instead I add an explicit case for m->type == kModelRY with the empirical code, and I note the reason inline. RY with user values, equal or estimated frequencies keeps its current path. A test should check that an RY model with empirical frequencies prints "empirical" with the two class values, that RY with user values does not, and that two-state models print as before.